Long-running work has no way to show progress or to be stopped: the program gives no feedback and cannot be cancelled. The real UI needs a delayed progress window with a cancel button where cancelling is allowed. The scripted test prompter also needs a way to record the works started and to simulate cancelling, so that tests can check this behaviour without a window.

The Prompter interface today covers messages, file and font dialogs, printing, preview and shell open, but nothing for progress. I am adding a virtual beginProgress that returns a ProgressSink, with a default that returns nullptr so that other prompters need no change. WidgetPrompter overrides it with a window that appears only once 500 ms have passed. Before then it keeps a wait cursor. Its cancel button shows only when the current report says the work is cancellable. The scripted test prompter in this header must override it too. Otherwise the code under test runs with no sink, and tests cannot observe progress at all.

For the scripted version I keep it plain public state, like the existing font answers and onPreview. progressTitles records each request's title. progressUpdates counts every update. cancelWork makes update return false, which means stop, but only when that report is cancellable. Keeping that condition matters: an uncancellable step must still go on even with cancelWork set. The comment says only outermost works are recorded, but that nesting rule probably lives in the Progress code, which I still need to check. Tests should pin down that a work's title is recorded, that updates are counted, and that cancelWork stops a cancellable work but leaves an uncancellable one running.